Reading a cell's text through SheetCells::text is on the hot path for whole-sheet reads. It builds a temporary string and assembles the error-message code inline for every call. The common read should be lean. Error cells must still fail with the same message.

Right now text() finds the cell and always makes a std::string with texts_.substr. Only after that does it check cell->error. If the flag is set, it concatenates the sheet name, cellReference(row, col), and the value into a WorkbookError. That error-building code sits inside a function called for every cell, even though the error case is rare. I want to check the error flag first and move the message building into an out-of-line member. That member, throwErrorValue, is declared [[noreturn]] in the header so the compiler treats that branch as cold. The normal path can then construct its string straight from texts_.data() plus offset and length.

The message text and the empty-string return for a missing cell stay exactly as they are. Tests should pin down three things: the exact Japanese message for an error cell, e.g. one holding "#DIV/0!"; the returned text for an ordinary cell, including an empty one; and "" for a cell that does not exist.